When the alarm tone cannot be heard, for example because there is no sound device, playing returns at once. A flood of alarms then makes the tone worker spin through tone after tone and burn CPU. Each tone should occupy the worker for its full length, so that a flood costs at most one tone per length.

ToneWorker::run takes the pending tone, clears m_next, sets m_playing and drops the lock. It then calls the player inside a try/catch, relocks and clears m_playing. Asks that arrive while m_playing is true probably merge into the single pending slot, but that only helps if the player takes time. PlayTone with no device returns immediately, so the worker loops as fast as alarms come in. I want the worker's time per tone tied to the tone's own length, not to how long the player happened to block.

So I take a steady_clock deadline of now plus tone.durationMs before unlocking. After the player returns and the lock is retaken, I wait on m_wake until that deadline, with m_stopping as the predicate so shutdown is never delayed. Measuring from before the call means a player that really plays for the full duration adds almost no extra wait. A fixed sleep after the call would instead double the time of a tone that was actually heard. Using the steady clock keeps wall-clock jumps out of it.

Spurious wakeups are covered by the predicate form of wait_until. A notify for a new ask would probably wake the wait, but the predicate only checks m_stopping, so the wait resumes and the ask simply waits in m_next. A test should use a player that returns at once and flood asks, then check that the tone count is bounded by elapsed time divided by the duration. It should also check that stopping interrupts the wait. The bench's flood mode now counts tones and the tone thread's CPU, which gives a live check as well.